The router code asks its SNMP tools for a handful of objects, but their names are spelled as literals scattered through the file, in mixed forms: one constant for the system name, another for uptime, an "IF-MIB::…" format built in two places, and bare column names elsewhere. The objects Flowtally queries should be named from one shared place, so they can be settled once at start, as the installed SNMP tools name them, instead of being repeated. The tool runner's way of returning standard error has also changed, and the router code must follow it without changing what it reports.

Today the source keeps two file-level constants, kSysName and kSysUpTime, for the system objects. readRouter builds its interface columns with a local lambda that formats "IF-MIB::%1.%2". SNMPIfIn and SNMPIfOut each format their own "IF-MIB::ifInOctets.%1" or "ifOutOctets" string. routerInterfaces and routerInterfaceIndex pass bare names such as "ifDescr" and loop over a list of C strings. The same set of objects is therefore written out in several places and in different forms. That makes it impossible to settle their names once at start, which is the point of having the tools report how they name them. I am moving every one of these onto the shared object list: SnmpObject::SysName.name and SysUpTime.name, IfDescr.name, and column(object, index) for the per-interface columns. The loop in routerInterfaces becomes a loop over Object values. The order of the walks has to stay exactly as it is, because routerInterfacesInWalks takes them by position.

The second need comes from the tool runner. snmpToolRun currently takes a QString pointer for standard error and hands it straight to directToolRun. directToolRun no longer collects errors that way. Collecting is now a separate call, directToolRunWithErrors, which returns the output and the errors together. So snmpToolRun and getOutput will return a ToolRunWithErrors and take an ErrorText instead of a pointer. The header needs the matching signatures and must include DirectToolRun.h and ProgramRun.h.

I could collect standard error on every run and drop the choice altogether. I won't, because that changes what happens to the tool's complaints on ordinary polls. With a null pointer, the old call shared the error stream with ours. ErrorText::Shared as the default keeps that, and only routerAnswers asks for ErrorText::Collected. Inside snmpToolRun I branch once. The collected path uses directToolRunWithErrors. The shared path wraps directToolRun's result with empty errors.

There are edge cases to keep as they are. The early returns, for no community, an address that may not be asked, or a community file that cannot be written, still set a status. They now return an empty run: no output and empty errors. The old code returned none and left the caller's empty string alone, so this matches. A tool that ran but did not print to its end still turns into an empty string through value_or, as before. getOutput still maps an empty output to StatusText::NoData, and only when output is present. Every caller that only wants text takes .output, so walkAt, readRouter and SNMPGet keep their previous results. routerAnswers still prefers the tool's trimmed errors and falls back to the trimmed printed output.

One thing still needs a look. I have to check that the names the shared list yields by default ask for the same objects the literals did. In particular, "system.sysName.0" becomes whatever SysName.name holds. Otherwise a router that answered before could stop answering if translation at start does not happen.

For tests, the tool-runner tests already move to the returned-pair form. Here I want a check that column(IfInOctets, n) and the other columns produce the object readRouter and SNMPIfIn used to ask for. I also want routerAnswers to return the collected error text when the tool complains, and its printed output when it doesn't. A run refused before starting should give no output and empty errors.